Auto-deskew fails on very large pages. Grey images of 32767 pixels or more on a side cannot go through OpenCV's warp, so turning such a page breaks. Deskew should work at any page size. On big pages the turned result should match what OpenCV gives on smaller ones, so users get the same straightening however large the scan is.

At present, turnGrey checks that the image is Grayscale8, allocates the output, wraps both in cv::Mat and hands them to OpenCV's affine warp. OpenCV's warp only accepts images below SHRT_MAX (32767) pixels a side, so a page that wide or tall fails. The rotate code already has a warpAffine of its own that takes an inverse matrix, a fill colour and a source label. So I add turnAboutCentre there. It turns an RGB32 image by the given degrees about the centre, with pixel centres at whole numbers, keeps the original size, and fills uncovered pixels with the given colour. In turnGrey I route any image whose width or height is at least SHRT_MAX through it: convert to RGB32, turn with a grey fill of (fill, fill, fill), convert back to Grayscale8, and check the allocation. Smaller pages keep the OpenCV path, which the tests already exercise.

The risk is that our turn differs from OpenCV's, for example by a half-pixel centre offset or the rotation going the other way. So one test turns a small 300×200 gradient by 3 degrees both ways and requires a channel difference of at most 2. A second test turns a 32800×3 flat grey strip by zero degrees and checks that a middle pixel keeps its value of 90.